`torvex-lesson show` accepts the same file for `--elevation-out` and `--map-out`. The elevations then land on top of the map raster, which leaves a lesson that cannot be built again. Show should refuse this before writing anything, even when the two paths are spelled differently.

Today Show checks that `--elevation-out` has something to write: the lesson must carry elevations. It never compares that path with `mapOut`, so both outputs can be aimed at one file. The test spells the same file two ways, `dir/x.asc` and `dir/./x.asc`, so comparing the strings is not enough. The file probably does not exist yet, which rules out `fs::equivalent`, since it needs an existing target. `fs::weakly_canonical` resolves what exists and normalises the rest. If either call sets its error code, I fall back to comparing the plain strings.

The refusal goes right after the no-elevations check. It returns kBadFile and names the flag in the message. Because it runs before anything is written, the test can pin down four things: exit status 2, the message containing "is the map's own file (--map-out)", and neither x.asc nor x.json existing afterwards.